The `Routes` helper gives QML and C++ one call each for opening media, person, genre and network pages. It has no calls for the library's own pages: a playlist folder, History, Downloads and Settings. It also has no way to switch to the search tab. Callers have to know the route paths or names themselves. I want one call for each of these, so navigation goes through a single place.

Today the `Routes` class wraps each page in a `RouteTarget` builder plus an `open…` invokable that pushes it. Examples are `genre(id, name)` and `openGenre`, and `network(name)` and `openNetwork`. The folder page needs the same pair, because the folder itself (a PlaylistModel) rides along as the extra for /playlist-details. A test can then resolve the target through the table and read back the playlist's title. History, Downloads and Settings have no parameters, so pushing them by name through `AppRouter::pushNamed` is enough. Building a `RouteTarget` for them would only restate the table's paths. The search tab is different: it has to be gone to, the way the tab bar does it, not pushed. So that call uses `AppRouter::go("/search")`.

The header comment should list the new roads. A test should record the router's push and go signals. It should check that each call produces exactly one request at the expected location: /playlist-details, /library/history, /downloads and /library/settings are pushed, and /search is gone to. It should also check that the folder's extra resolves to the playlist value. Afterwards the test resets the router's table.